The networking layer speaks only IPv4. Sockets are always created as AF_INET. Numeric connect targets are recognised only when they are dotted IPv4. Name lookups throw away every AAAA answer, so a peer reachable only over IPv6 cannot be dialled or accepted at all. We want both families to work. A listener without an explicit address should accept either family where the host supports IPv6. Hosts should resolve to both kinds of address, with IPv4 still tried first. Each peer address should also have one canonical text form, with IPv6 shown bracketed alongside its port, so that keys and logs stay consistent.

Right now the address header knows only dotted IPv4. It has ParseDottedIPv4, which caps the length below INET_ADDRSTRLEN, rejects embedded NULs and hands the rest to inet_pton, plus the IsDottedIPv4 wrapper. The socket code keeps its own private ToAddress and FromAddress helpers, and both are hard-wired to sockaddr_in. The resolver callback skips every node that is not AF_INET. So the IPv4-only limit sits in three places. I want a single shared vocabulary in this header and in its new source file, and I want the socket and resolver code to use it instead of their own helpers.

The header gains ParseIPv6 and IsIPv6, built the same way as the IPv4 pair but checked against INET6_ADDRSTRLEN. IsNumericAddress accepts either family, and that is the test Connect uses to decide whether it must resolve a name. I also add a small SocketAddress wrapper around sockaddr_storage and its length. It is there so bind and connect can take either family without each caller casting. ToSocketAddress takes a family argument. With AF_INET6 it writes IPv4 text as an IPv4-mapped address, so a dual-stack socket can dial IPv4. With AF_UNSPEC it keeps the family of the text, and with AF_INET it refuses IPv6 text. FromSocketAddress turns a mapped address back into dotted IPv4. That matters because a peer that reaches us over a dual-stack listener should still get the same key it would get on a plain IPv4 socket. CanonicalAddress is a round trip through these two functions. AddressWithPort puts brackets around anything that contains a colon.

Sockets created without an address need to know whether an IPv6 socket can be opened at all. HostHasIPv6 checks this once by opening a throwaway datagram socket. Tests should pin down several things. Mapped addresses must canonicalise to dotted IPv4, and compressed IPv6 must come back exactly as inet_ntop writes it. IPv4 text given family AF_INET6 must give the ::ffff: form. IPv6 text given family AF_INET must fail. Bracketed input and zone suffixes must be rejected. AddressWithPort must bracket IPv6 but not IPv4.